The StreamBackend wave-in and wave-out entry points repeat the same boilerplate many times. Each one looks up the stream for a handle, returns MMSYSERR_INVALHANDLE when there is none, and otherwise passes the call through. The device-id getters for input and output are also written out twice in the same way. This makes the file long, and it hides the calls that do more than pass through. It also gives the null-handle check a dozen places where it could drift. I want these pass-through calls written once so each entry point reads as a single line, with no change in behaviour.

Right now every pass-through method on StreamBackend follows one pattern. out_write, out_pause, out_restart, out_reset and out_get_position each fetch an OutputStream with out(h). If that is null they return MMSYSERR_INVALHANDLE, and otherwise they return the result of one member call. in_add_buffer, in_start, in_stop, in_reset and in_get_position do the same through in(h) and InputStream. out_get_id and in_get_id are a little different. They check for null, write s->device() into the out parameter, and return MMSYSERR_NOERROR. Nothing is actually broken. The trouble is that the same three or four lines appear about a dozen times, and out_get_volume and in_lost_frames, which behave differently, get lost among them.

The helpers go in the anonymous namespace next to prepare_header and unprepare_header, since those already exist to serve these entry points. The first is a variadic template that takes the stream pointer, a pointer to a member function and the arguments. It returns MMSYSERR_INVALHANDLE for a null stream, otherwise invokes the member with std::forward. Forwarding matters for position, which takes an MMTime by reference. Args deduces to MMTime& for an lvalue `time`, so the reference reaches the stream and the caller still gets the result written into its MMTime. For hdr the pointer is simply passed through. The second helper handles the device-id case, templated on the stream type so it serves both directions. It keeps the rule of writing `device` only when the stream exists.

I considered a macro, which would be shorter. But it brings no type checking and is harder to step through, and the template costs little. Another option is a lambda at each site. That would keep the null check in every method and only save a line or two, which misses the point. I am also not folding out_get_volume or in_lost_frames into the helper. in_lost_frames returns uint64_t and falls back to 0 rather than an MMResult, and out_get_volume does more than a single forward, so forcing either into the template would blur what they do. They stay written out in full.

One edge case is overloaded members. If write, pause, reset or position were overloaded on OutputStream or InputStream, taking &OutputStream::write without a cast would fail to compile. The build will catch that, but it is worth a look at the stream class declarations. Another is that each Method must return something convertible to MMResult. I believe all of them already return MMResult, since the old code returned their results directly. Virtual dispatch is unaffected, because calling through a member pointer still dispatches virtually.

In the same spirit, the PortAudio backend repeats the Pa_OpenStream error handling and the abort-then-close teardown in both its output and input device classes. I am pulling those into small open and close helpers too. Keeping the existing rule that stream_ is reset to nullptr on a failed open matters, because stop_device relies on it.

For tests, behaviour has to stay identical. Every out_ and in_ entry point given an unknown handle should return MMSYSERR_INVALHANDLE. The get_id calls should leave `device` untouched on an invalid handle, and on a valid handle fill it and return MMSYSERR_NOERROR. get_position should still fill the caller's MMTime through the reference. A round trip of write, pause, restart and reset on an open output stream, and add_buffer, start, stop and reset on an input stream, should return what the stream methods return.